Moving a frame or extension within a list to an out-of-range position throws, but the moved item has already been taken out and is destroyed, so the list silently loses it. A refused move should leave the list exactly as it was.

Today Move pulls the item out at from, which is checked, and erases its slot. Only then does it check to, against GetCount() + 1 on the already shortened list. When that check throws, the unique_ptr holding the item goes out of scope and the item is gone. The accepted range for to is effectively 0 to the original count minus one. So I check both from and to against the original GetCount() before touching items_, and keep that range. Inserting at the checked target into the shortened list is then always valid, since the largest target equals the new size, which is end. I considered catching the exception and reinserting the item, but validating first is simpler and cannot fail halfway.

A test on the frame list should call Move(0, 3) on three frames and expect std::out_of_range, with the count still 3 and the same first frame. Move(0, 2) should then put that frame last, which pins down the upper bound. Separately, the GifWarning declaration near the top of this header duplicates one that now sits beside GifPersistent, so I drop it here. This header probably still needs access to that declaration through its includes, which I should confirm.